When the Interface row's Parameter holds nonsense such as 'schnell', the D_6002 load error ends right after the code "380". It should carry the port object's description of that error in the program's language. The message then tells the user what went wrong, not just a bare number.

Today the loadWithoutInterface test for the "Unsinn" row, which sets Parameter to 'schnell', only expects the message to begin with "Fehler D_6002 -  380 ". Nothing checks that any text follows the number. The other rows ("leer", "Null", "fehlt") keep their current prefixes. The port errors elsewhere now have German and English descriptions, with 380 as "Ungültiger Eigenschaftswert" and "Invalid property value". So the load path should probably append the port object's description in the active language instead of leaving the number bare.

I tighten the expected start to "Fehler D_6002 -  380 Ungültiger Eigenschaftswert\n". Including the trailing newline pins down exactly where the description ends, so a wrong or duplicated text cannot slip through. This test runs in German. I still need to check whether the load path takes its text from the same translation source the 3014 messages use, so that the two stay consistent.